The dump reader's UTF-16 document scan requires a zero byte right after the closing "</ROW></ROWSET>". Real dumps don't always have one, so TABLE_T documents in the master table's rows get missed, and with them their keys and foreign keys. The scan should end at the closing tag's last '>'. The test writer should then stop adding the zero byte that hides this.

Today the walk builds its big-endian UTF-16 closing pattern as the closing tags with a zero after every unit. The last of those zeros is the byte after the final '>'. To match it, the writer's document() pushes a zero after every UTF-16 document and reports the end after it, and the header comment lists that zero as a caller obligation. On a real dump the byte after the document isn't always zero. That's why documents among the master table's rows go unseen and the real-dump test expects no keys. I'm shortening the pattern to 2 * closing_size - 1 bytes, so it stops at the low byte of the last '>'.

In this header, the rule about the trailing zero and the end position "after the zero byte" both have to go from the comments, along with the zero in both writer::document and file_writer::document. Tests should pin down two things. First, that a UTF-16 document not followed by a zero is still found. Second, that the real dump now yields BONUS, PK_DEPT, PK_EMP and FK_DEPTNO. The header cases also probably shift by one byte and need checking.